When Zarvo runs under a file size limit (ulimit -f), a save or export that grows a file past that limit makes the system kill Zarvo, and the unsaved work is lost. The write should fail instead, and the save or export should report the failure while Zarvo keeps running.

Right now main sets up the heap with VemoMoveableMem::tune_heap_for_reuse and then parses the command line, but it never touches signal dispositions. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So Zarvo is killed in the middle of a save, before any error path can run. If SIGXFSZ is ignored, the write fails with EFBIG, and the save or export code that made it can report that failure like any other write error. Probably those paths already check write results, but I still need to confirm that they surface EFBIG to the user and do not swallow it.

I would set std::signal(SIGXFSZ, SIG_IGN) early in main, before any document work starts, and include <csignal>. That is simpler than installing a handler, because a handler could not do anything useful here. An ignored disposition is also inherited across exec, so child processes start with SIGXFSZ ignored as well, and I think that is acceptable. The start-program test should check that SIGXFSZ appears in the SigIgn mask in /proc/<pid>/status of the running program. I can tighten its expected message for the missing document while I am in there.